TIniFile always goes straight to the process-wide profile functions, so every test that touches settings reads and writes real INI files on disk. That makes it impossible to run TIniFile-based code against an in-memory or fake store. TIniFile should take the environment it works through from its caller, so tests and other hosts can substitute their own, with no change to how reading and writing behave.

Right now TIniFile includes platform/ProfileStore.h and calls the free functions platform::ProfileReadString, ProfileWriteString, ProfileSectionNames, ProfileKeyNames and ProfileEraseSection directly. Those bind at link time to either the Windows GetPrivateProfile*/WritePrivateProfileStringA path or the POSIX INI-engine path, and nothing can be swapped in between. The platform layer is moving to a platform::Env interface with a DefaultEnv implementation, reached through Env::Default(). So the cleanest move for TIniFile is to take a platform::Env& in its constructor, store it as env_, and forward each call to env_. Every method keeps its current shape, including raising RaiseWriteError(fileName_) when a write or erase returns false.

I'm storing a reference, not owning the Env, so the caller has to keep it alive at least as long as the TIniFile. Every place that constructs a TIniFile needs updating to pass an Env, probably Env::Default() in production code. The header needs the new constructor signature, the env_ member and an include of the Env header in place of ProfileStore.h. A test should hand TIniFile a fake Env and check two things: calls are forwarded with the file name, section and key unchanged, and a false result from a write or erase still raises the write error.